The command-line tool's --help, and its text prompts, are shown only in English, even for users such as German ones whose locale asks for another language. The help text and the interactive alert prompts should appear in the user's language, with the columns still lining up. Bash completion must keep working the same in every locale.

Right now commandsHelpText builds each command's line by hand. It prefixes the usage with two spaces. If the result is shorter than kSummaryColumn - 1, it pads it to kSummaryColumn, which is 21. Otherwise it breaks the line and indents the summary by 21 spaces. It also indents every later line of the summary. The summary goes out untranslated, and sharedOptionsHelpText and usageText hard-code the same column in literal strings. Translating means passing each summary through platform::localized. Once the text is translated its length changes, so padded literals no longer work.

I'll move the column logic into one shared helper, helpEntry, declared in frontend/HelpText.h. The command list, the shared options, --json and usageText can then all format entries the same way. This drops kSummaryColumn from this file. The usage words themselves stay untranslated, since they are syntax. The helper still has to handle long usages and multi-line summaries as the old code did. The completion test should run under both C and de_DE.UTF-8 and expect the same completions in each, so translated help can't break the completion scripts.